The hand-rendering math and the scene it reads still take OpenVR ABI matrix and pose types. That ties code which is pure arithmetic to the OpenVR header. The hands code and its tests should use neutral headset pose and matrix types, with OpenVR conversion happening only in the presenter.

Today Matrix34To44 and Matrix44Copy take HmdMatrix34_t and HmdMatrix44_t. HandScene holds a span of TrackedDevicePose_t plus OpenVR matrices for the submitted head pose, eye-to-head and projection. So the hand matrix header pulls in the OpenVR ABI header even though it only does arithmetic. I am switching these to PoseMatrix34 and Matrix4x4 from the headset pose matrices header. The presenter becomes the one place that converts: it fills its own array of per-device PoseMatrix34 from mDeviceToAbsoluteTracking and converts the eye-to-head, projection and submitted head pose. MakeCinemaEyeConstants still wants the OpenVR forms, so the presenter converts those back there rather than widening this change.

Tests have to follow. The fixture stores plain poses, with 64 entries instead of k_unMaxTrackedDeviceCount, and assigns them directly. This test builds its pose with the new type. It should still pin down that the 1.6 translation lands in m[1][3] and that the appended bottom row gives m[3][3] equal to 1.